The conjugate gradient solver (spdcgg) reports its three ways of failing in three different shapes. The iteration limit throws a plain FatalError carrying a ready-made console line ("No. iterations =" plus the count right-aligned). A singular direction throws SingularSystem, and an overflow throws SystemOverflow, each with its own English sentence. Callers that want to word the failure for the candidate at hand have to catch exception subclasses or parse text.

Computational failures should instead be reported as typed causes. Each cause should carry its own data, such as the iteration limit, so that the command words every message in one place. The solver's tests should check which cause stopped the run, not the text.

Today spdcgg has three stops. When p'Ap is zero and p is not, it throws SingularSystem with a long sentence about the matrix being singular or not positive definite. When a sum, the step length or the iterate stops being finite while finite_system says A and b are finite, it throws SystemOverflow. When the count reaches limit, it builds "No. iterations = " with the limit in ten columns using snprintf and throws a console FatalError. The existing IterationLimit test pins that exact text, the failure status and the console channel. The other two tests use EXPECT_THROW on the subclasses. This mixes wording into the numerical kernel, and the caller's no_information helper already has to reword the singular case anyway.

The plan is to throw a Failure holding a cause from base/failure.hpp: DegenerateDirection, IterationOverflow, and IterationLimit carrying the limit. FatalError stays for input files and resources. SingularSystem, SystemOverflow and the console_message helper go away, which means every catcher of them needs a look. The matrix inversions move the same way, so their tests get "singular pivot" and "order below one" in place of console lines. I could keep the subclasses and just shorten their text, but that still lets the kernel decide the wording and channel. A typed cause lets the command render everything. spdcgg then no longer needs cstdio.

The tests catch Failure and compare testing::cause_name, from kit/failures.hpp, against "iteration limit 200", "iteration overflow" and "degenerate direction". Each loop adds ADD_FAILURE if the solver returns, because EXPECT_THROW can no longer check which cause was thrown. The limit cases still need to show that the limit is tested before convergence, and that non-finite A or b runs to the limit rather than hitting the overflow test. The header comment names a DegenerateDirection failure and an IterationOverflow failure in place of SingularSystem and SystemOverflow. The comment of the IterationLimit test drops the text description and keeps those ordering points.